The engine's FrameKit carries its own copies of the dtype-name vocabularies (NumericDataTypes, IntDataTypes, FloatDataTypes) and of get_unique_column_name. The same code also exists in the frame_kit utility module. Two copies of identical behaviour can quietly drift apart. Already the comment that explains why the hyphen is joined before the random digit is drawn lives in only one of them. I want both FrameKit classes to run one shared implementation. The names, signatures and returned lists seen from Python should stay exactly as they are.

Right now this file defines a local names_list helper and three functions that build the numeric, integer and float dtype-name lists. The numeric list is the fourteen integer names followed by float16, float32 and float64. The file also has get_unique_column_name. It keeps appending a hyphen and a digit from the module's random.randint(0, 9) to the proposed name until the name no longer appears in existing_name_list. The frame_kit utility module has the same bodies, apart from one comment. Only its copy carries the comment that the hyphen is joined before the digit is drawn, so a name that can't be joined fails without advancing the shared generator. That ordering is a behaviour worth keeping, and it should be kept in one place.

My plan is a shared header, qv/frame_kit_parts.hpp, that exports qv::numeric_data_types, qv::int_data_types, qv::float_data_types and qv::get_unique_column_name with the same Call& signatures. Both modules include it and register those functions in place of their local ones. I'd rather do this than make the engine import FrameKit from the utility module at runtime. The engine's FrameKit has extra methods: get_json_for_name and build_json_objects. Its get_basic_types reads the argument by name, not by position. So the classes really differ, and only the identical pieces should be shared. get_basic_types, replace_nan_and_inf and all_feats_numeric stay local in both files for now. They look close, but I haven't confirmed they are identical.

There are a few details to keep. The shared get_unique_column_name must still go through c.g("random"), so it uses whatever random the calling module's globals hold. It must also keep the hyphen-then-draw order. The lists must keep their exact order and must be fresh lists on every call, so a caller that mutates one can't corrupt the next call. Another part of the engine checks that the FrameKit methods are the module's own functions, by qualified name and module. Registering shared C++ functions under the same names through mod.cls should keep that check passing, but I need to confirm the BoundNames check sees them as module-owned.

Tests should cover four things. The three dtype lists should match the current contents and order from both modules. Two calls should return distinct list objects. get_unique_column_name should return the proposed name unchanged when it isn't taken. With a seeded random it should produce the same suffix sequence as before. A name that can't be joined with "-" should raise without consuming a random draw.